Three places open an image file and read its headers and section table the same way before reading from it by RVA: the export reader, the program preload, and its test. Each repeats the same few steps, and they size the section buffer with different constants (kMaxFileSections in the export reader, kMaxModuleSections in the other two). Reading an image file's layout should happen in one shared place so that these callers cannot drift apart. Callers that only want the PDB an image names should have one call that does it.

Right now pe_read_exports_from_file calls pe_read_headers, then pe_read_section_table into a local array of kMaxFileSections (96) entries, and then builds a PeFileImage from the file, the sections, the count and SizeOfHeaders. The preload's read_named_pdb does the same steps with kMaxModuleSections, and so does the ProgramPreload test. I want one routine that fills a record holding the headers, a section array of kMaxFileSections entries and the PeFileImage, returning 0 or the errors of the two reads. The PeFileImage points into the record's own section array, so the record has to stay put while it is used. Callers keep it on the stack and read from it in place, which is fine. kMaxFileSections moves into the shared header for this. On top of that routine I add a PDB lookup that reads the debug directory from the file. It returns 0 with an empty path when the image has no debug directory.

In this file, the export reader keeps its checks as they are. It returns early on a layout error, returns 0 when directory_count does not reach the export entry, and otherwise passes &layout.image to pe_read_exports. One behaviour shifts in the preload: a section-table failure now happens before the directory-count check. Both cases still count as "not named", though, because the caller also needs named_path[0] to be set. The preload and the test should switch to the new lookup. The test should pin down that bp_steps.exe yields a non-empty named path with a 0 result.